Every compiled extension module in the package repeats the same boilerplate. Each one spells out a full PyModuleDef by hand, readies its static types one by one in init functions, and adds each type to the module with its own error handling and cleanup. The engine module's init function is a long chain of PyModule_AddObjectRef calls that is easy to get wrong when a type is added. I want module definition and initialization to be short, uniform and shared, with no change to what the modules expose.

Today PyInit__engine runs init_panic_exception, init_batch_types, init_table_type and init_pool_type. It then calls PyModule_Create on a hand-written PyModuleDef with a size of 0 and four null slots. After that it adds Pool, BarBatch, Column and TableBatch one at a time, calling Py_DECREF on the module if any add fails. The _minutes module repeats the same pattern on a smaller scale, and each type file builds its PyTypeObject with a manual Py_SET_REFCNT and field assignments. That duplication is the problem. I'll move it into a shared module_init header. module_definition(name, doc, methods) fills in the PyModuleDef. create_module(def, types) readies the panic exception and each listed type, creates the module, and adds each type. It can probably take the attribute name from the part of tp_name after the last dot, since the names given are "pelmora._engine.Pool" and so on, and those match today's attribute names.

With that in place, the per-file init_*_type functions go away, and the engine init becomes one create_module call inside guarded. I considered keeping the explicit init functions and only wrapping the add calls. That still leaves every file responsible for readying its own types, so I'd rather have one place own readiness. The helper must still fail cleanly: it should return null with the error set and drop the half-built module. A test should import both modules and check that Pool, BarBatch, Column and TableBatch are present under the same names, and that the module docstrings are unchanged.